The table of expected picture names and sizes in this test file is hard to read. The initializer list is packed so entries wrap wherever the line fills up, which leaves each line with a different number of entries and no alignment. That makes it tedious to scan, to compare against the asset list, or to spot a wrong width or height. I want the table laid out as a regular, aligned grid. I also want the formatter to keep the compact one-line struct declaration as written and stop reflowing it.

Right now expectedPictures() builds a std::vector<Expected> from one brace initializer holding thirty entries. Each entry is a name, a width and a height. Line breaks fall wherever the column limit is hit, so rows hold four, five or six entries and nothing lines up. After that, a loop appends bonusvzor1 through bonusvzor13 at 32 by 32. The data is correct. The issue is only that the literal block is hard to review, especially the mix of 17x28 tree and snow sprites with other sizes.

I'll lay the thirty literals out as six rows of five, padding each column so entries sit under one another. With thirty entries this divides evenly, so every row is full. The order stays exactly the same: tankleft first, tdd last. Any test that depends on ordering keeps working. I'll leave the trailing comma and the bonusvzor loop alone. The formatter would otherwise reflow the Expected struct declaration `struct Expected { std::string name; int w, h; };` onto several lines. I'll wrap that one line in clang-format off/on so it stays a compact one-liner that reads like a record definition.

I'll keep the vector table form, not split it into per-entry statements or a second mechanism, because the existing table is the natural shape for this data. Behaviour shouldn't change, so no new test is needed. The existing checks of each picture's name and dimensions against this list should pass unchanged. I'll check that every name and size pair survives the reflow, and that the whitespace padding is stable under the project's clang-format configuration so a later format run doesn't collapse it. Otherwise that part of the table may need its own format guard.